The main window is getting a bar that says when tasks are due. It can hold buttons of its own, but the focus ring test never sees it, so those buttons might not show keyboard focus and nobody would notice. The test must cover them.

The focus ring test in TestFocusRing, mainWindow_everyControlShowsItsFocus, builds a book with one category, "Ebooks". It holds one project, "Shop", with one task, "Call", and that task has no due date. It then takes the tab stops of each page and checks that each control draws its focus. The main window now gets a due reminder that drives a barDue widget. That bar probably shows only when something is due or overdue, so with this data it stays hidden and its buttons never join the tab stops.

I'll give the task an end date of 1/1/2001 so it is overdue. Before I switch pages and gather the stops, I'll wait with QTRY_VERIFY until barDue is visible. The reminder may update after the window opens rather than at once, so a plain check could run too early. The test then pins down two things: an overdue task makes the bar appear, and each of its buttons shows focus like any other control. I still need to check that the date format matches what Projects.dat expects.